Dialogs other than message boxes, such as the input box that asks how many times to ping the modem, open at a width set only by their content. The window manager then cuts their captions short. Message boxes already get enough room for their whole caption, and every modal dialog of the program should too, so that users can read what each dialog is asking.

Today only the message box path makes room for the caption. In the message box code, makeRoomForCaption adds a fixed spacer as wide as CaptionWidth of the title to the box's QGridLayout before exec. Any other modal dialog, such as the ping count's input box, is sized by Qt from its content alone, so a short prompt under a long title leaves the caption cut. ModalShowing in the dialogs-in-front code already sees every modal window as it shows. That makes it the single place to widen all of them, and the message box helper can move there instead of staying separate. A QMessageBox recomputes its size from its layout while showing, so setting a minimum width on it would be overridden. It keeps the spacer-in-grid approach. For other dialogs I raise minimumWidth only when it is below the caption width, so a larger minimum they already have is left alone. I guard the call with AwaitedAnswerOf so a dialog shown again does not get a second spacer. A test should open the input box under a real window manager and check that the drawn caption width reaches the whole caption width, allowing one pixel of slack.